The INI settings helper should be renamed to cInifile, with its header and methods following the same naming, and every caller switched over. The length-limit setting code still uses the old type and header. It should use the new name without any change in how it saves or loads values.

Today, LengthLimitSetting's save and load take an IniFile reference and include IniFile.h. save writes LengthLimit::FallbackText through writeIniValue when the box is not numeric, and otherwise writes the box text. load reads the key with value() and checks it with LengthLimit::validate. The class is being renamed to cInifile and its header to cInifile.h. Several members are renamed too, such as LastReturnCode, INISection, DeleteKey and EnumerateCurrentSection. writeIniValue now takes a cInifile. So this file no longer compiles as it stands.

This file only calls value() and writeIniValue, so the member renames don't touch it. Only the include and the two parameter types change. I could add a type alias to keep the old name working, but that leaves two names for one class, so I'm updating callers directly. The matching declarations, probably in LengthLimitSetting.h, need the same type change. Any caller passing an INI object should still need no edits beyond its own rename. A test should confirm that a non-numeric box still saves the fallback text and that load still reads and validates the stored value.